The workspace window class does far too much. Alongside showing the design and routing the pointer and keys, it owns the view mapping, zoom, the cached composition and the full-size skin raster used for printing. It also runs the design commands: import image, page setup, add text, background colour, default position, rotate, scale, undo/redo and print. Some of its members even keep odd names only because the printing code reads them directly. I want that window state and those commands to live outside the widget, so they can be driven and tested without a window. Menus, printing and painting must behave exactly as they do now.

Today CVormicaView carries mapping_, scratch_, workspaceBitmap_, skinRaster and skinRasterValid, zoomFactor_, insideOnly_ and compositionCount_. It composes in ComposeWorkspace and rebuilds the print raster in RebuildSkinRaster. It also hosts OnImportImage, OnPageSetup, OnAddText, OnBackgroundColour, OnDefaultPosition, OnRotate, OnScale, OnUndoOrRedo, ImportPicture, ReportImport, ForgetDesign and the two print entry points. The constructor sets up the mapping's extent and visible rectangle itself. `services`, `skinRaster` and `skinRasterValid` lack the trailing underscore because the printing code reaches into them. The comment next to them says so.

I will split this along two seams. The first is a plain, non-widget object for what the window shows. It holds the mapping, zoom factor, inside-only flag, the composition at the window's size, the composition count and the skin raster. It owns kScrollRange, and the view re-exports it so existing callers keep working. The second is a commands object built on the EditingSession, which runs the dialog-driven design edits. SetServices hands it the dialogs and runNewDocument, so the commands no longer need the widget. I prefer this to a thinner refactor that only moves the .cpp code into more view partials. The view already has four partial files, and that path would leave everything still needing a QWidget to exercise. The view keeps its public accessors as one-line forwards: Mapping, InsideOnly, ZoomFactor, CompositionCount, SkinRaster and SkinRasterValid. That way, callers probably keep compiling. It also exposes the new objects through View() and Commands().

Inside the view, a few pieces become simpler. ForgetDesign becomes session_.Forget(), and Redraw becomes an inline Apply({.recompose = true}). The private ApplyCaseAndPaper wrapper goes away. ReloadUserModels calls session_.ApplyCaseAndPaper directly and redraws only when it succeeds, which matches the old wrapper. ZoomStep delegates the mapping step and the extent union to the workspace object. It still hides the selection and redraws. Paint asks the workspace whether the window size changed, composes when recompose_ is set or the size differs, and rebuilds the skin raster after a recompose, in the same order as today. After the move, `services` becomes `services_`.

There are edge cases to keep. Composition at a zero or negative size must still yield a null image. Without a document, the composition must still be an empty workspace on the default background. Skin raster validity becomes "not null" rather than a separate flag. I need to check that nothing ever set the flag false while leaving an image in place, or kept an image while the flag was false. Member order matters as well. commands_ is constructed from session_, so session_ must be declared before it. The destructor now releases the workspace's images instead of clearing the fields by hand.

Other code has to follow. The printing code that read the view's members should go through SkinRaster() or the workspace object. OnFilePrint and OnFilePrintPreview leave the view, and where they land needs a look. The menu and toolbar wiring for each removed command handler must be pointed at Commands(). PrepareOffscreen and output::PrepareForOutput should probably use SetSkinRaster or RebuildSkinRaster. The scroll-bar setup formerly in UpdateScrollBars must still set the range, page and single steps from kScrollRange.

Tests should pin down several things on the workspace object without a widget. A fresh instance has a unit mapping and the expected extent. A zoom step keeps the visible area inside the extent. Compose increments the composition count and gives a null image at size zero. SkinRasterValid follows the raster. For the view, the tests should check that composition counts and repaint-only edits still avoid recomposing. A command run through Commands() should mark the document modified and recompose exactly as the old handlers did.